The fault-injection tests for saving options and for saving the stealthy-cipher setting start from a directory that holds only zerath.ini. Saving also involves a lock file beside it, so the tests' starting state should include that file as well. Then the failures they enumerate and the outcomes they check stay focused on writing the settings, not on a missing lock.

Both tests call failEveryWay with a setup lambda that writes zerath.ini from kIni and nothing else. Each check then builds a Settings on the directory and calls SaveOptions(3, 10) or SaveStealthyCipher(false) inside attempt. Saving probably works with a lock file next to the ini. When that file is absent, creating it becomes one more step that can be failed, and a lock left behind would probably show up as a change in the directory that has nothing to do with the settings write. I should check how attempt and Outcome compare the directory before and after.

The simplest fix is to seed an empty zerath.ini.lock in the same setup lambda. That mirrors a real installation where the lock already exists. It also keeps the count n and the compared state driven by the ini write itself, so I don't have to teach the harness to ignore the lock. Both save tests need the same setup so they stay consistent. Other tests in the file that save settings may need the same treatment, which still needs a look.